When an INDI camera aborts an exposure, the host program keeps waiting a fixed 5 seconds for an image that will never come. Once the device reports the abort, the `abort` command should end at once, exit successfully, save nothing and say the exposure delivered no image.

INDI cameras can only abort, not stop, so after an abort there is never an image to read. Today the host waits a fixed 5 s after the abort before it gives up. The wait should end when the device itself reports that it has aborted. Any timeout should be only a backstop. I'll change the abort path to watch the device's exposure state and return as soon as it shows the abort, then report that no image was delivered. For the ASCOM-style path, a camera that can stop still delivers its frame, so that waiting stays. Only the no-image case should end at once.

The test runs `abort --time 20 --after 0.5` against the simulated device. It checks for exit code 0, empty stdout, and "delivered no image" in stderr. It times the whole run and requires it to finish under 3.5 s. That bound is well under the old 5 s and still leaves room for start-up on a loaded machine.